The audio player controller keeps its own private copy of the pad form sheet size (540 by 620) so its layout matches the sheet it is shown in on a pad. If the presentation code's idea of the sheet size changes, the player's layout silently stops matching it. The player should take the form sheet size from one shared definition.

Today buildLayout sizes the root view from a file-local formSheetSize of {540, 620} when isPad() is true, and from the main screen bounds otherwise. That constant is only a guess at what the presentation layer really uses for a form sheet. If the two drift apart, the player's subviews get laid out for the wrong size on a pad. The size belongs with presentation, so I am moving it into platform/ui/PresentationFrame.h as platform::formSheetSize. I will include that header here, delete the local constant, and read the shared one instead. I prefer that to keeping a copy and adding a comment that says "keep in sync", because a comment cannot stop the values drifting.

The phone branch does not change. The layout still derives side from the width and 0.55 of the height, so only the source of the numbers moves. I need to check that PresentationFrame.h really defines formSheetSize with the same value, and whether other controllers have their own copies that should switch too. A test should pin down that on a pad the layout's root bounds equal platform::formSheetSize.